The sweep's summary charts of population size and high-allele frequency can only be had as PNG and SVG files written into a charts folder. Something else, such as a live view or a test, cannot get the chart data itself, and the averaging cannot be checked without drawing.

Today WriteSummaryCharts does everything at once. It reads the combinations from the runs' population data, finds the first combination that has columns, and makes the charts folder. It then builds the population and allele Chart objects and writes them out. If no run has data it returns true without drawing anything. Because building is tied to writing, the means and intervals can only be looked at through image files. So I will move the building into a declared SummaryCharts that fills two Chart pointers. It returns false when there is nothing to draw. WriteSummaryCharts then calls it, keeps its old "true, nothing to draw" result, and only then makes the folder. The header needs charts/charts.h for Chart.

A test should write population files for a few run folders and check the legend labels per combination. It should check that the trait panels are the columns before N. A dead population must count as 0 in N but be left out of the frequencies. A single run must give a mean with no interval (NaN).